On a big file, the editor freezes on block indent or unindent of a selection (Tab, Shift+Tab), on upper or lower case of a selection (Ctrl+Shift+U, Ctrl+U), and on the trim of trailing blanks at Save. Each of these changes the text one line at a time, and the component does work over its whole text for every change. Each should be one change that gives the same text and selection as the component's own command, and that one Undo reverts byte for byte. The trim must stay silent and not count as the user's edit. Regular-expression search, Replace and Replace all should still treat each line as ending before its CR LF, LF or CR.

Today `TrimTrailingSpaces` walks the lines from last to first. For each line it reads characters back from the line end with `SCI_GETCHARAT` until it hits a non-blank, then, if it found any blanks, issues one `SCI_REPLACETARGET` for that line. The whole loop sits inside `beginUndoAction`/`endUndoAction`, so Undo already treats it as one step. The cost is elsewhere. Each replace is a separate modification, and the component does a pass over its whole text for each one, so a file with many lines to change takes quadratic time. The Tab, Backtab and case keys go to the component's own commands, which probably edit line by line in the same way and hit the same cost.

Wrapping more of this in undo groups is the fix the existing code points to, but it does not help: grouping only merges the Undo entries and leaves the number of modifications unchanged. Instead I read the text once and have pure functions work out a list of edits against that text as it was. `TrailingBlankEdits`, `IndentEdits` over a `BlockOfLines`, and `LetterCaseEdits` produce the lists. A single write then spans all of them. A new `RunLinesCommand` on the form handles the four commands and the trim, and `TrimTrailingSpaces` becomes a call to it. The keys then have to be routed to it rather than to the component's commands, probably by rebinding them in the command set.

Several edge cases need care. Line ends can be CR LF, a lone LF or a lone CR, and no offset may land between the CR and LF of a pair. A selection that reaches the next line only at its start leaves that line out. A selection within a single line is no block, so Tab should fall through and insert as usual. The component gives offsets in bytes while the edits count characters, so the anchor and caret must be converted. Upper case can change the length of the text, as with ß becoming SS. The selection afterwards must match what the component's own command leaves. For block indent that means the changed lines selected whole. For the trim, a caret standing in trailing blanks moves to the new line end. A read-only editor must refuse the key commands, but the trim must still run, and it must keep `silent_` set so that it is not reported as the user's edit.

In the pure layer, tests check each command's output text over mixed line ends, tab and space indent styles, and selections. They also check that the buffer receives exactly one write, or none when nothing changes, and that offsets keep their place in the text through the edits.

In the editor fixture I want one table-driven test that covers indent, unindent, upper case, lower case and trim on Save. For each key case it first runs the component's own command to get the expected text, anchor and caret. It then runs our path and asserts the same text and selection, exactly one insertion and one deletion in `SCN_MODIFIED`, and a change signal only for key commands. Finally it presses Ctrl+Z and checks that the text is back byte for byte and that no Undo remains.

Since the search target's cached text is now shared with these commands, I also want a guard that regular expressions still see each line without its line end. Find next and Find previous should select the expected matches for `;$`, `\s+$`, `.$`, `^` and `$`. Replace answered Yes then No, and Replace all, should give the expected text. All of this runs under CR LF, LF and CR, with the answer hook driving the confirm dialog.